The region API in the platform layer does very little. You can build a rectangle region, combine regions only with RGN_OR, and invert a region. Every other combine mode returns ERROR. Code written against the Win32 region calls needs more than that. It needs intersection, XOR, difference and copy. It needs rounded-rectangle and polygon regions, offsetting, hit tests, a bounding box and equality. It also needs to fill, paint and frame a region on a DC. The combine results have to report the true shape of the pixel set, matching what callers expect from the Windows functions of the same names.

Today a region is a plain list of rectangles. CombineRgn with RGN_OR just appends b's rectangles to a's. It reports SIMPLEREGION or COMPLEXREGION from the count of rectangles, not from the shape they cover. So two touching rectangles of the same height come out as COMPLEXREGION, and overlapping rectangles stay stacked in the list. Any mode other than RGN_OR answers ERROR. A list that can overlap can't support AND, XOR or DIFF, can't give a meaningful EqualRgn, and can't honestly say whether the result is one rectangle.

The rectangle list is at the root of this, and appending more operations to it would only spread the problem. I'll move Region into its own header, probably a platform/region.h. It keeps a normalized set of non-overlapping rectangles and offers Combine with an Operation, Offset and Rects(). The public functions become thin wrappers around it. The drawing side then only needs Rects(): FillRgn and PaintRgn add one cairo rectangle per piece and fill with a brush. For FrameRgn I'll AND the region with copies of itself shifted by each step up to width sideways and height up and down, then subtract that inner set. That gives a border of the asked size along every edge, holes included, without a separate edge-tracing routine. The old RegionDeleter and class definition have to leave the drawing file, and the deleter probably lives with the new class.

Edge cases to handle: `destination` may alias `a` or `b`, so the combine has to compute into a temporary first. On ERROR the destination must be left as it was. RGN_COPY ignores `b` and accepts a null one, while RGN_OR with a null `b` is an error. CreateRectRgn takes corners in any order. Rectangles are right and bottom exclusive. GetRgnBox gives an empty RECT for an empty region. CreatePolygonRgn returns nullptr for fewer than two points or an unknown fill mode.

The existing test passes 1 as the "unsupported" mode, but 1 is now RGN_AND, so it has to use 0. Tests should pin down each mode's result code, box and sample points inside and outside. They should also check that adjacent equal-height rectangles merge to SIMPLEREGION, that empty results give NULLREGION, that edges are exclusive, and that pixels where rectangles overlap are inverted only once.